Saving a live session's snapshot takes several steps that live inside the live-snapshot code: serializing the session configuration, reporting any problem with it, and working out the seconds running from the agent's start time. Any other place that wants to save a live session's snapshot has to repeat these steps. Saving a live snapshot should be a single call on the snapshot writer that takes the session's configuration and start time.

Right now LiveSnapshots::saveSnapshot fills a CharVectorDataWriter from session->getConfig()->writeConfigFile. If that returns a problem string, it reports it through MessageUtil::message and still carries on. It then flushes the writer and computes running as (Counter::getUsec() - edge.startTime) / 1000000, clamping negatives to zero before the cast to uint32_t. Finally it calls SnapshotWriter::saveSnapshot with recorder set to false. All of that is snapshot-writer logic sitting in the caller. I'll move it into a static SnapshotWriter method that takes the SessionConfig and the start time in microseconds. A forward declaration of SessionConfig keeps the header light, and the writer's source file picks up the includes it now needs.

The behaviour has to stay exactly the same. A config problem is reported but does not stop the save. A start time later than now yields zero seconds. Temp-file keeping is passed through. savePayloads keeps its default. After the move, LiveSnapshots probably no longer needs its CharVectorDataWriter or Counter includes; I need to check that. A test should pin down the zero clamp, that the config record's bytes end up in the file, and that the save still succeeds when writeConfigFile reports a problem.